The commands that read many documents (dictionaries, subcorpora, realizations and sample) always parse them on every core. A user cannot cap how many worker threads they use, for example on a shared machine or to compare timings. The dictionaries command should accept `--jobs N`, like the other document-heavy commands, and give the same outputs whatever N is.

At present, declareDictionaries declares --frames-only, --allow-missing-relations and the write options. Its run lambda calls derived::createDictionaries with the frames and relations roots, the data folder, the frames-only choice, the two object models and the progress. Nothing tells it how many worker threads to use. I mean to declare the option with the shared declareJobs helper, which also registers a check. That check rejects anything outside 1 to kMaxJobs with a usage error before the run starts. The lambda then captures the option and passes jobsValue(jobs) as the last argument to createDictionaries, where 0 means every core. Subcorpora, realizations and sample get the same option, so their behaviour and error text match. I do not parse the value by hand in this command.

createDictionaries itself has to take the thread count and honour it. That work is probably in the derived code and still needs a look. A test should pin down three things. The dictionary and lex-entry outputs are identical for --jobs 1 and for a larger count. Values of 0, 257 or non-numbers are refused with the usage message. Leaving the option out still uses every core.